When update offers are signed, setting verify_sha256 to false should still not let a downloaded build through if it does not match the offer's SHA-256, because the signature vouches for the build only through that digest. We want this rule to live with the launcher configuration so every part of the launcher can rely on it, and to have it pinned by an end-to-end test.

Today the rule is a file-local helper, digestRequired, in the install code. It returns true when verify_sha256 is set or update_public_key is non-empty. I move it into the configuration module and declare it in the config header next to LauncherConfig, with a comment on why a publisher key overrides verify_sha256. That way other code that needs to know whether the digest is compared probably asks the same function rather than reading verify_sha256 directly. The install code keeps calling it under the same name, so its behaviour should not change.

Nothing covers the combination of signing on and verify_sha256 off, so I add a test in the offer-signature suite. It uses the reference service with a signing key and publishes 2.0.0 whose signed digest is 64 'a' characters, which the file does not have. The sandbox sets verify_sha256 false and the publisher's public key. After start_update, the test expects exit code 0, no completion, exactly one failure with reason checksum_mismatch and can_launch true, and the previous build left intact. It skips when the service is not built.